Some controllers answer the firmware query with a first word like "0v20.0-R24" before the real version, as in "A 0v20.0-R24 6v21". Firmware 0 is not a real version, so it must not be taken as the firmware: the parse should use the next word that reads as a version and give 6.21. Every parsed firmware should also report itself as known exactly when it carries text.

The firmware test runs a table of VE replies through ParseFirmwareVersion and checks only Major and Minor. It covers refusals, the GP family with no numeric version, and an empty reply, but no reply that starts with a major-0 word. The parser probably accepts the first word that looks like a version, so "0v20.0-R24" would probably win and 6v21 would be missed; that still needs a look in the parser. I am adding the reply "A 0v20.0-R24 6v21" with expected 6 and 21. That pins the rule down: major 0 is treated as no firmware, and parsing goes on to the next word that reads as a version. It is not a rule of always taking the last word.

A major-0 rule also shapes what Known() should mean, so each case now asserts that Known() equals !Text.isEmpty(). This keeps the flag and the text from drifting apart when a word is skipped, and it covers the replies with no version as well.

Separately, in the unit and full-scale test, the single EXPECT_EQ under "if (c.unitRead)" gets braces. The gtest macro expands to an if/else, but gtest already wraps it so that no dangling-else warning arises, and the braces only make the binding plain.